The bubble- and dew-temperature searches each keep their memoized results in their own private per-thread cache declared inside the function. Those caches can only be used through that one call, not managed through any shared mechanism. I want these searches to use a common per-thread memo facility instead. Each search must keep its own isolated cache, and the results must not change.

Right now `Th_liquid_Brent` and `Th_vapour_Brent` each declare a `thread_local isochore_detail::SearchMemo` and call it with a key built from the inputs. The integer flags such as `strict` and `dewBracket` are cast to double in that key. On a miss, the memo runs the search lambda. Each cache is tied to its function body, so it is probably hard to handle these memos uniformly, for example to clear them all together. I plan to move to `PerThreadSearchMemo<Tag, N, Result>::kept`, a template whose per-thread state belongs to each instantiation. It still needs to be defined in `isochore_detail`, and other call sites probably should migrate the same way.

I give each function a local tag struct, `BubbleTemperatureSearches` and `DewTemperatureSearches`. I am not keying only on arity and result type, because two unrelated searches with the same arity and the same `ThSearchResult` would then share one cache and return each other's answers. A local tag makes every call site's instantiation unique.

Keys and lambdas stay the same. A test should check that repeated identical calls return the same result. It should also check that the liquid and vapour searches never share cached entries, and that separate threads keep separate caches.